Every file a run cannot handle should be reported on stderr as "wembrix: PATH: reason", with exit status 1 and nothing on stdout. Today that does not always happen. A FIFO with no writer can hang a run, and other non-regular files such as sockets or /dev/null are not clearly refused. Ogg or Opus files whose first page lacks the begin-of-stream flag may be dropped without the real reason. This should hold for `backend`, `print` and `set:` alike. Users running over large, messy collections need every failure named and no run stuck on a special file.

A run over a list of paths hands each one to the backends. Some paths fail without a clear message. A FIFO is worse: opening it for reading blocks until a writer appears, so the TagLib open path waits forever. That path opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. An Ogg stream whose first page lacks the begin-of-stream flag also seems to get no specific refusal from the Opus init. A 47-byte file made of nothing but such a page should be turned away with its reason, not slip through or fail vaguely.

I want anything that is not a regular file refused before any backend opens it, with the message "not a regular file". I will also add O_NONBLOCK to the TagLib open so a stray FIFO cannot stall it there either. A directory should keep its system error, "Is a directory". For the Ogg side, the Opus init needs the begin-of-stream check and its message. The Vorbis backend probably needs the same, since the test expects identical text for a.ogg; that still needs a look. The check belongs before dispatch rather than in each backend, because otherwise one backend that forgets it hangs the whole run.

Edge cases are the socket, the FIFO, /dev/null (a character device) and the temp directory itself. On the Ogg side I need both a whole stream with a bad first page and one cut to just that page. The JSON restore path should refuse a FIFO named in a backup too, and report it in its own error list.

The test loops over each of these paths with each of `backend`, `print` and `set:title=x`. It runs the binary under `timeout 60` so a regression shows as a failure, not a hung suite. It pins status 1, empty stdout, and the exact stderr line with the path. It binds a Unix socket into the temp dir and closes it at the end.